When a member asks the master for a room ticket, the voice client gets no way to know which room host it should be talking to. The ticket reply should also carry the room host's own session key, where the master has one, so clients can refuse any other host.

Right now handleTicket signs a ticket for the nick, room and expiry and sends reply::Ticket with that single field. The master never learns the room host's key. So I have the room host append its public key in hex as an optional tenth identification field. The master keeps it on Room as hostKey in both identify and adopt, and the decoder accepts nine or ten fields so older room hosts still link. In handleTicket I look the room up by name in m_rooms.directory() and add hostKey as a second field only when the room is found and the key is non-empty.

A room belonging to another master, or an older host that sends no key, gets a ticket without that field. The client then falls back to the key the room host announces itself. Module1 reads field 1 and hands it to the voice process through an environment variable. A test should show that a member given the ticket's key joins, and that one given a freshly generated key is refused with BadHello.